With several copybook layouts, reading today yields only the active layout's records. Users who want every record of every layout in one pass, each record in its own layout's columns, have no way to ask for that. A read option, all_layouts, should turn this on.

The read options header documents each option with its setter and default, and pairs a set/get accessor with each one. Reading with several layouts only ever hands back the records of the active one. Hosts such as the Python binding, which builds its options from a dict, need a switch that reads every record of every layout. With the switch on, each record should make its own layout the active one, so that getOutputCount and the values describe that record.

I add setAllLayouts and getAllLayouts, defaulting to false. Storing the option as a free bit in the flags word, rather than as a new member, probably keeps the class layout stable; that needs a look in the source file. The doc comment should point to getActiveLayout, because that is how callers tell which layout a record belongs to. It is worth checking how CCBRecordBatch::read should treat such a reader; it probably has to refuse it and leave callers to use append. A test should pin down the default of false, the setter and getter round trip, and that toggling this option leaves zero_bytes and the other flags unchanged.